The Target window can only merge the sources that are currently open, so watermarking a whole folder of images means merging and saving each one by hand. Users want a "Batch Merge..." command in the Target window's menus that watermarks every image in source 2's folder with source 1. It should be available under the same conditions as "Set merge defaults".

Today CDestchild builds its actions in the constructor through add(), ending with setMergeDefaults. updateActions() then enables each action. targetCommands governs fineAlignment_ and sendToNewSource_, and mergeDefaultsEnabled(workspace_) governs setMergeDefaults_. Batch merging needs the same preconditions as merge defaults, which is probably two sources with a merge setup. So I gate the new action on mergeDefaultsEnabled rather than targetCommands. I register it under the object name "batchMerge" so it can be found like the others. The header comment listing the object names and the header's QAction* member both have to gain it too.

The dialog itself goes in merge/ui/batch_merge, exposed through openBatchMerge. It takes the workspace, the platform and this as parent. It also takes a callback that scrolls view_ by lines, so the dialog can move the view without depending on CDestchild. That file's contents still need writing and checking. A test should find the "batchMerge" action by name and check that its enabled state follows mergeDefaultsEnabled as the workspace changes.